The power page's status display rebuilds every field text on each poll. The poll calls it twice a pass and keeps doing so for hours: it formats the battery and output voltages, the temperature and the power state, even though the values seldom change. That is wasted work in a loop that runs all the time. The fields should be reformatted only when something they show has actually changed. They still have to refresh correctly after a language change or a disconnect, and the page's report of the shown values must stay the same.

Today status_display runs the two values through akb_average and uout_average. It then takes the ADC reference spin box value and computes adc_scale. It builds all four strings with voltage_text, temperature_text and power_state_name and passes each to set_text_if_changed. set_text_if_changed only spares the widget update; the formatting still happens every call. shown() also parses the two voltage fields back with toDouble on every call. I will keep a snapshot of exactly what determines the texts, and return early when it is unchanged. That snapshot holds the reference volts, the averaged akb_raw and uout_raw, the temperature bytes and power_state. I use a defaulted operator== in an optional, so the first call always draws.

Comparing the formatted strings would not help, because it still formats them. A timer-based throttle would delay real changes. The snapshot must be taken after averaging, because the fields show the averaged values. The reference voltage must be part of it, because changing the spin box alters the scale with no new readings. The snapshot has to be reset where the fields get other content. present_connection overwrites the temperature and state fields with the not-available text, so a reconnect with identical readings would otherwise leave them stale. A LanguageChange runs retranslateUi, and power_state_name is probably translated, so it needs the reset too. Since shown() can no longer rely on the text being refreshed, I will cache the parsed volts when the texts are made and return them instead.

Tests should cover several cases. A repeated identical status must leave the texts untouched. A changed reference alone must update the voltages. After present_connection(false) and the same readings again, the real values must come back. shown() must still report what the fields display.